The race session still runs on a placeholder camera manager that reads no files. The race's camera setup in `scripts/cameras.sb` is therefore ignored, and nothing checks what the camera actually does during a race. The session should build its cameras from that script, and a race must not start when the script is missing or bad. It should fail at its own numbered step and clean up what it has built. Through a whole race, at any time factor, the camera must keep a subject and a sane position. The race should open on the leading group and close on the finish.

Right now `CSesionCarrera::iniciar` calls `CGestorCamarasProvisional::crear()`, under a comment saying cameras read nothing until their own files and classes exist. It then sets a segment file name and calls `leerSegmentos`. Each unpaused frame it calls `update(dt, factorTiempo_, recorrido)`. The session tests lean on that placeholder. The speed and pause tests compare `getReinicios()` before and after, the paused-update test compares camera positions, and the scene-drawing and failure-path tests reach for `CGestorCamarasProvisional::getInstancia()`. The real `CGestorCamaras` is now to be created from `scripts/cameras.sb`, so those tests have to move with it.

With the real manager there is probably no reset counter to read, so the tests should watch behaviour instead. My plan is a pair of helpers on the fixture. `apartarCamara` moves the current camera to x = -1e6, and `camaraApartada` reports whether it is still there. A reset onto the subject is the only thing that brings it back. For `setVelocidad(1)` leaving fast mode, the check becomes "no longer apart". The pause test follows the same pattern. Unpausing while already running leaves the camera apart, pausing twice leaves it apart, and twenty 100 ms updates while paused still advance the AI by 2000 but leave the camera apart and draw nothing. Only the final `setPausa(false)` brings it back. This checks the contract itself rather than an instrumentation counter.

The start needs a real failure case. `iniciar` will fill `entornoCamaras()` with the course, the race view and the placed pieces, then create the manager from `leerScriptRuta(kRutaCamaras)`. If that fails it calls `parar(11, ...)`. The new test removes `scripts/cameras.sb` and expects `arrancar()` to fail with an error containing "PASO 11". After `finalizar()`, both `CGestorCamaras::getInstancia()` and `entornoCamaras().recorrido` must be null. I need to check that the teardown in `finalizar` clears that environment pointer; it probably needs to. The test then writes the script back and expects a clean start, which proves no stale state is left over. The existing loop over every stop also switches its null-instance check to the new manager.

The update order matters. The camera step can change which camera is current, so the session should fetch `camaraActual()` after `c->update`, not before. Otherwise the rider manager could be handed a stale camera. The return type becomes `CCamaraCarrera*`, and the mouse still uses the current camera before the step. The race opens with `setControlador(kControladorGrupo, 0)`, and a `CEscuchaCamaras` is kept as a member until the real HUD owns it. The rider-manager tests' `camara()` accessor also switches to the new manager.

The main new test plays a whole race in 40 ms frames, for up to 20000 frames. It cycles the factor through 1, 2, 4, 8, 15, 16, 32 and 3 every seven frames. This hits both powers of two and odd values, and it crosses in and out of fast mode. Every frame the current follow camera must exist and have a controller, and its position and target must be finite. The target must also stay within 5000 units of the anchor the controller reports for the camera's own `getAvanceEnGrupo` and `getCarrilLateral`. The comment calls this 50 m, so the units are probably centimetres; I should confirm that. At start the controller type must be `kControladorGrupo`. At the end it must be `kControladorMeta` with value 1, which I read as the last checkpoint.

The edge cases are factor switches landing mid-transition, a race that never ends (hence the frame cap, followed by a hard assert that it terminated), and a bad number creeping in at high factors. The segment-file test should simply read `getFicheroSegmentos()` from the new manager and still see "pistas/recta.seg".